Saving a draft basket fails silently when the disk is full or the folder is read-only, and it also marks the basket as saved. Closing then never asks about it, so the work can be lost. The user should be told which file failed and why, and the basket should stay unsaved.

Today Button5Click clears basketchanged before it calls saveOrder. If saveOrder throws a FileError, for example because the draft order file or the draft index cannot be written, the basket already counts as saved. The exception also leaves the handler, so the user sees no clear message and no prompt on close. I am moving the reset of basketchanged after a successful save. I am also catching FileError around saveOrder, showing a notice built from the error (a draftNotSavedNotice next to the other texts for failed orders), and returning early. That way the page, the basket, its name and the unsaved mark all stay as they were. I am catching only FileError and not every exception, so other faults still reach the handler guard.

A test should cover three cases. First, a read-only folder. Second, a full disk that fails at the order file. Third, an empty basket on a full disk, whose order file takes no space, so the failure comes at draft.list. In each case it should check the named file and the cause in the notice. It should also check that the drafts saved earlier stay listed. Whether the folder is left holding only what the index lists depends on cleanup inside saveOrder, which still needs a look.